When a taxiing aircraft's feed repeats a moving report as several stationary copies at the same spot, playback makes the aircraft stand at that point until the last copy. Often it then could not reach the next report in time, even from rest at the fastest a late taxi catches up, so the motion looks wrong. Copies it could not have stood through should be dropped. A first stop that may be real, a report genuinely at rest, and a next position implausibly far away should be left alone.

Right now, a ground stream that goes moving point, stationary copies of it, then a moving point further on is played as written. The aircraft stands until the last copy is due and then has to cover the whole gap in whatever time is left. The nearby helpers already think this way: `gf_momentaryHoldEnd` compares a distance with `lf_reachFromRestM` at `lf_catchUpMostKt`. The loader's `lf_repeatsAMoveAtNoSpeed` uses a half-speed pace test, but that test judges whether the aircraft went on at all, not how long it could have stood.

I'll handle this on the live stream. It only applies in taxi phase, on the ground, when `s[0]` is moving and the next points are stationary copies at the same place. The report after them and `s[0]` must both exceed `kMovingKt`, and the faster of the two must be no more than `kMostGroundKt`. If the average speed from `s[0]` to the next report is above the catch-up maximum, the position is miles off, not a move, and I leave everything in place. Otherwise I walk back from the last copy and drop each copy after which the aircraft could not reach the next report from rest. I always keep the first copy, because a short stop there may be real. Dropping every copy would erase genuine stops. The next report keeps its due time.

A unit test should build copies due at 797 and 1392 ticks before a point due at 2424 ticks. With that point 198 m on, only the first copy should stay. At 100 m both stay, and both also stay when the front point is reported at rest or when the next position is 9000 m off. The playback tests can share a helper that plays through copies, so a playback case can be added. Where this gets called from in the stream handling still needs a look.